A client that tries to connect to a peer that never answers can wait for a long time, and nothing in the tests checks that it eventually gives up. The client should give up after a bounded time and report error 10060 with a description users of the old runtime recognise. This needs a dependable way to simulate, on loopback, a peer that never completes the handshake.

The test harness can already serve and join sessions over real loopback TCP. A refused connection is easy to produce with a free port that nobody listens on. What it lacks is a port where the connect simply hangs, so nothing can exercise the client's connect timeout. My plan is a small RAII helper in the harness. It binds a listening socket to the loopback address on port 0, listens with a backlog of 0, reads the assigned port back with getsockname, and never calls accept. It then opens a few non-blocking connections to that port and leaves them pending, so the accept queue fills. After that, the kernel should drop the handshake of any later connection, and the client sees silence instead of a refusal or a connection.

Backlog rounding is platform-specific, so I open three fillers rather than one, and I wait briefly with QTest::qWait so the handshakes settle before the test runs. If socket setup fails, the constructor reports the failure with ADD_FAILURE and returns with port 0, so the test fails visibly. The destructor closes the fillers and, if it is open, the listener. The header needs <vector>, and the new code needs the POSIX socket headers. The test should shorten the client's timeout, confirm the connect is still pending at first, and then expect 10060 with the matching description and the connection gone.